The NOR flash model tests do not match the project's formatting style, as several other sources do not either. Trailing comments are misaligned and one method runs well past the line limit. The file should be brought into line so formatting checks pass and reviews show only real changes.

In the NOR model test file, the trailing comment on kEraseTicks does not start in the same column as the one on kFullPageTicks below it. The one-line chipSelect helper in the NorModel fixture, which calls board.pins().set_config with NorFlash::kChipSelect, is far longer than the line limit used elsewhere. The same problems show up across the project: sorted includes, aligned comment columns, long statements wrapped, short switch cases kept on one line. So this is best handled as one formatter pass and not as scattered hand edits.

Nothing in the behaviour changes. The tick arithmetic stays exactly as it is, and chipSelect keeps driving the pin high when low is false and low when it is true. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass unchanged. The one thing to confirm is that the result is stable, meaning a second run of the formatter leaves the file as it is.